Saving the log can fail quietly or leave damage. When a full rewrite fails partway, nothing records why. When appending new lines fails, part of them may already be in the file. The code then falls back to rewriting the whole log, and that can fail too on a full disk. A failed save should leave the log file exactly as it was, keep the system's reason for the failure, and let the next save add the missed lines once.

Today `writeWhole` opens a QSaveFile and ignores what `write` returns. It trusts `commit` alone and keeps no error text. In `save`, the append path opens a plain QFile and compares the bytes written with the size. On a short write it sets `whole_` so the next save rewrites everything, because a partial line may now sit at the end. That recovery needs room for a whole new copy, which a full disk is unlikely to give. Neither path tells the caller why it failed.

I'll send both paths through the shared platform helpers. The whole write goes through `SaveFileSafely`, which checks every write and the sync before the temp file takes the name. The append goes through `AppendToFile`, which cuts the file back to its old length on failure. Because a failed append now leaves nothing behind, `save` no longer needs to set `whole_`. `saved_` stays put, and the next attempt appends the pending lines plus any logged meanwhile. Each path stores `written.error` in `error_`. That member probably needs declaring in the header, and someone should check how callers show it. A test on a full disk should check three things: the append fails, the file bytes stay unchanged, and after space is freed one save adds the missing lines exactly once.